When one workstation holds a record lock on an entry, for example while it pays an invoice and sits at a question, other workstations cannot save a new entry, note or interest document in the same register. Two writers must still never append rows with the same key or number. A row held elsewhere, though, should not block unrelated new entries. Only a lock on the whole register should refuse the save, with a message saying why.

I think new saves are probably serialised through the whole-table lock today. That lock sits over the entire record-lock range, so any foreign record lock blocks it. A workstation parked at a question with one row locked then stalls every other writer. I want a separate key lock in its own byte at kLockBase + 2, next to the append lock. A writer takes it from the moment it checks a new key or number until the row is appended. Because it is apart from the record-lock range, it excludes only other holders of the key lock. Record locks and the table lock neither block it nor are blocked by it. Widening the append lock would not do, because that one is held only across the append itself, not across the look at the key. I add lock_keys, unlock_keys and keys_locked to TableLocks. I add a WorkArea::lock_keys that settles dead rows and rereads the current row after taking the lock, and releases again on an exception if it was not already held. I add a KeyLock guard that does not release a lock it did not take.

The handle-level test should pin down these points. Taking the key lock twice on one handle succeeds. A second handle is refused while it is held. A record lock elsewhere does not stop it, and an append still goes through under it. Once it is released, the other handle gets it. The table lock can be taken while another handle holds the key lock. Closing a handle drops its key lock.